The two platform implementations of the file layer each carry their own copy of logic that has nothing to do with the platform: turning an error number into a message (stripping trailing spaces, periods and control characters, with a "File I/O error <code>" fallback), the EFileError constructor, the opening TFile constructor, ReadBuffer's short-read check and Size32's clamping. The copies can drift apart, and a fix made to one is easily missed in the other. Each of these should be defined once, with only the lookup of the system's raw error text left per platform, and behaviour should stay the same everywhere.

Right now both the POSIX and Windows sources define FileErrorMessage, EFileError::EFileError, the four-argument TFile constructor, ReadBuffer and Size32. Apart from how the raw text is fetched, the copies do the same work. On POSIX, an anonymous-namespace PlatformText returns fixed strings for kFileErrorEndOfFile and kFileErrorWriteFault. Otherwise it returns strerror's text, or an empty string when that text starts with "Unknown error". FileErrorMessage then pops trailing characters while they are a space, a period or below 0x20, and falls back to "File I/O error " plus the code if nothing is left. The Windows copy does the same trimming on the FormatMessageA buffer length. ReadBuffer throws EFileError(kFileErrorEndOfFile) when Read returns fewer bytes than asked. Size32 returns 0x7FFFFFFF for any size at or above 0x80000000.

I'll cut each platform down to one exported primitive, PlatformErrorText, declared in the header. It returns the system's untrimmed text, or an empty string when there is none. On POSIX that means moving the existing helper out of the anonymous namespace under the new name and keeping its comment about codes 38 and 29. On Windows it returns the FormatMessageA buffer up to the returned length. A failed call returns 0, which gives an empty string, so the shared fallback still applies. Trimming, the fallback, the two constructors, ReadBuffer and Size32 then move into one platform-neutral source that both builds compile. I still need to check that the build lists it for both targets. I'm not adding a trimming flag or templating over the platform; the only real difference between the copies is where the text comes from.

Tests should pin down the behaviour that used to be duplicated. FileErrorMessage(kFileErrorEndOfFile) should be "Reached the end of the file" with no final period. A code with no system text should give "File I/O error <code>". On Windows, trailing CR/LF from FormatMessageA must be stripped. EFileError must keep its code. A short ReadBuffer must throw code 38. Size32 must clamp at exactly 0x80000000.